When a non-breaking space is typed or pasted into the transmit box (AltGr+Space on a German keyboard), it goes out as byte A0. But once a command button such as LED1 ON rewrites the box, those characters probably come back as ordinary spaces. The box and the stored send text should keep every non-breaking space, and typing after the rewrite should send only the new characters.

The plain-text edit exchange reads the box with QPlainTextEdit::toPlainText(). That call turns U+00A0 into a normal space, so the read side returns text that differs from what the user typed. When a command button reads the box, appends its command such as "~L01" and writes the result back, the non-breaking spaces probably become spaces in m_strSend and in the box. The write side also compares against toPlainText(), so a string that does contain U+00A0 never matches, and setPlainText runs again each time. Probably the transmitter then sees changed text and could send bytes the user never typed. I want one shared reader, EditText, declared next to the exchange helpers. It takes the document's toRawText() and replaces QChar::ParagraphSeparator with '\n', so every other character stays as it is. Both directions of ExchangeText use it. toHtml or a custom walk over the blocks would be more than this needs.

The test includes that header and QTextDocument. It types a non-breaking space, presses Return and pastes "a", U+00A0, "b", and checks the bytes sent. After a click on IDC_LED1_ON, the only bytes sent should be "~L01". The box text should be exactly the expected string with '\n'. The raw document should hold exactly two U+00A0, and UpdateData(true) should give the same string. Typing "c" afterwards must send only "c".